The serial settings code and the files around it are wrapped at a narrow line width that no longer matches the project's formatting style, which uses a wider column limit. Bring the layout into line with that style everywhere, with no change in behaviour. Stray manual alignment makes diffs noisy and reviews harder.

Right now this file follows an older, narrower wrap. BuildLineConfiguration's nine parameters are spread over four lines. The rates table in baudrateValue is hand-aligned, with an extra space after 1200 that pushes its columns out of line with those around it. The header, the tests, the comm implementation and the fake device all show the same narrow wrapping or compressed one-line bodies. I want one formatter pass over all of them, so the result matches the configured column width and nobody tweaks single lines by hand. The other obvious route is to touch only the lines that look wrong, but that would leave the files out of step and the formatter would flag them again.

This is layout only. Every token must stay the same. The rates table must keep its sixteen entries in order, matching brUser through br256000, and the parameter list and names of BuildLineConfiguration must not change, including the header's flowControl and eventChars versus fc and chars here. No new test is needed. The existing SerialSettings tests, including the baud-rate loop and the brUser 31250 case, should pass unchanged, and the formatter's check should report no further changes.